The firmware page's slave range does not follow the box. An operator has to type in the first and last slave module by hand even when the box already says which modules are fitted. The range should default to the slave modules present. It should be set again only when that set of modules changes, so a range the operator has picked is not overwritten.

StatusDisplay takes each system state in OnSystemState and drives the window from it: card tiles, buttons, the connected notice. Nothing in it touches the upgrade range on the firmware page. I will add a step in OnSystemState that builds a bitset of the present slave modules, indices 1 to kModuleCount−1 where sys.modules[m].valid is set. It compares that with the set it last used and returns early if they match. Otherwise it calls window->SetUpgradeRange(first, last). Here first is the lowest present module and last is the end of the unbroken run starting at first, because the box can only take a contiguous range. If there is no window or no slave module, nothing is set.

I remember the module set rather than the last range sent. That way an operator's edit survives repeated identical states. Reset() has to clear that bitset so a new run sets the range again. A test should check that a gap ends the range, that an unchanged set leaves the operator's range alone, and that a change or a Reset sets it again.